Parts of the test and GUI sources no longer match the project's clang-format style. Examples are the violation message in PositionWatch, the delay and text tables in randomText, and similar spots in other tests and in the mount window painting code. Any format check or a run of the formatter flags these files, and that makes real edits hard to review. Every affected file should be reformatted to the configured style, with no change at all in behaviour, test inputs or output text.

In this file two spots break the layout the formatter expects. The first is the push_back in PositionWatch that records a position moving past or away from its goal. It wraps the concatenated message with continuation lines hung far to the right. The formatter instead wants the argument to start on its own line, indented under push_back, with the pieces repacked. The second is randomText. Its kDelays initializer is one over-long line, and its kTexts table is laid out in hand-made columns that the formatter would pack differently.

The cause is that the code was laid out by hand or under older settings. From the other files it looks like a column limit around 110 characters with bin-packing of braced lists. I am letting clang-format produce the layout rather than hand-aligning or adding clang-format off markers, so the next format check stays clean. Each entry has to stay in its exact place and spelling: the string, the escape sequences such as "\xC3\xBC", "\x01", "7\x7F" and "\r\n", and the order. The random() % std::size(...) picks depend on both the order and the count, so a dropped or reordered entry would quietly change what the fuzzing covers.

The same pass touches other files. The ppdev fake's listDirectory and ioperm collapse onto single lines. A packed one-line list of bad texts and a column-aligned ReadNumber case table are expanded to one entry per line. MountWindow::paintAxis and paintStripChart are rewrapped, and the one-line if/else there becomes separate lines. None of this needs a new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves every file untouched.